The block parser is meant to reuse one line buffer for the whole document, but every line that holds a TAB or U+0000 still gets a freshly allocated string. Documents indented with TABs therefore pay one allocation per line. Parsing should reuse memory across such lines as well. The parsed output must stay exactly the same: TABs become spaces at stops every 4 units, U+0000 becomes U+FFFD, and other lines pass through untouched.

Today `BlockParser::Parse` assigns each line into `buffer`, moves it into `ExpandTabs`, hands the result to `IncorporateLine`, and gets the memory back by swapping with `line`. When a line has no TAB or NUL, `ExpandTabs` returns its argument, so the buffer's capacity survives. When a line has one, `ExpandTabs` builds a new local string `out`, and the moved-in buffer is freed. That means one heap allocation per such line, which is the cost I want to remove. I keep `ExpandTabs` for other callers. I add an `ExpandTabsInto(std::wstring_view, std::wstring& out)` that writes into a caller's string and returns whether it did anything. `ExpandTabs` becomes a thin wrapper over it, so the two cannot drift apart.

In `Parse`, a second buffer `expanded` takes the expanded text, and the two strings swap. Both then stay alive and keep their capacity from line to line. The view passed in points into `buffer`, while the output goes to the separate `expanded`, so no aliasing occurs. When nothing needs expanding, the function has to leave `out` untouched and return false. When it does write, it must `clear()` first, because `expanded` still holds an old line. The new function also needs a declaration in the header. Tests should check that `ExpandTabs` gives the same results as before for TAB, NUL and plain lines. They should also check that `ExpandTabsInto` leaves `out` alone on a plain line and replaces stale content on a TAB line.